Opening and closing the main window without touching it can slowly move or shrink it, because the stored size and position drift with each round. Where the window system hides the window's position, the stored position is wrong. An untouched window should reopen exactly as it was.

Today WindowGeometryTwips simply converts frameGeometry() to twips with OuterRectInTwips at LogicalDpi(). Twips, logical pixels and device pixels do not convert into one another exactly: a 7000-twip height is 466.67 pixels, and at a scale of 1.5 the frame adds another fraction. So a window that nobody moved comes back a little off each time. On Wayland a client sees a position of 0 or nothing, and that gets stored too. Rounding differently would not fix this, since the conversions cannot be inverted exactly. Instead I keep what was read at start-up and the outer QRect the window was asked to open at, in an optional placement_ member. For each field I compare it with where the window is now: if it is within one pixel of where it was asked to be, the twips that were read are kept; if the user moved or resized it, the new value is written. When PositionKnown() is false, the position that was read stands, or the default position if the read value was not above zero, and only the size is measured.

The same header also needs CommitCompositions. A click on the menu bar leaves the focus where it is, so an open input-method composition stays open. Every menu command should commit it first, so the command reads the text the user sees. Tests should check that an untouched window keeps its exact twips, that a move of more than one pixel is written, and that a composition in the text box moves with its line under mnuMemoDown.